The stage layer repeats the same steps in several places. Next and Replay on the end panel each disable the pressed button, hide the ad banner, stop the score-count sound and the music, and fade the panel out before going on. Starting a Boss-mode level after Play Again and after Next also repeats the best-time label update, the stage reset and the picture load. The copies are already drifting apart, so a later fix is easy to make in one place and miss in the other. I want each of these done in one place, with the game behaving exactly as it does today.

Today `nextLevelSelectedCallback` and `replaySelectedCallback` have the same body, apart from the callback they hand to `leavesCoverAfterStageTerminalMenuCall`. Each one calls `disable(sender)`, hides the iAd through `DGDapplegroveAppDelegate` when `m_isNeedDisplayAds` is set, stops `_countScoreSoundSource` if there is one, and calls `stopMusic()`. Then one goes on to `nextLevelCall` and the other to `replayCurrentLevelWithRemoveResouce`. Only the continuation differs, so a public helper that takes the sender and an `OWSelectorCallFunc` removes the copy without changing the order of anything. Both callbacks become one-line forwards.

The Boss-mode branch is harder, because its two copies are not identical. In `playAgainSelectedCallback` the best-time line is only switched on when `best >= 1`, and nothing hides it otherwise. In `nextLevelCall` it is set to `best >= 1` either way, so it is hidden when the new level has no best time. That makes sense. After Play Again the level is the same, and the line already shows whatever it showed. After Next the level is a different one, so a line left over from the previous level has to go. In every other respect the two copies match. Both read `getBossSpotBestTime(_currentLevelIndex)` through `profile()`, treating a missing profile as 0, and both write the number into both `kTagBestShadowFront` and `kTagBestShadowBack` when `dynamic_cast` finds an `OWLabelBMFont`. Both set `_currentStageIndex` to 0 and `_stageBaseIndex` to `_currentLevelIndex - 1`, then load `currentPicturePath()` with `loadLevelResAsyncCallback`.

I could make both paths always set visibility to `best >= 1`, which is simpler. But that would change Play Again, because it would start hiding a line that is currently left alone. The task is to keep behaviour, so I keep the difference as a boolean, `hideWithoutBest`, and make the visibility call when `best >= 1 || hideWithoutBest`. Play Again passes false, so the call only happens with a best time, and it passes true as today. Next passes true, so it always sets `best >= 1`, as today. `createRandomPictureIndex()` stays in the Play Again branch, before the shared call, because `nextLevelCall` never called it. Moving it into the helper would change which picture Next loads.

The order inside the helper stays the same as before: visibility, then labels, then the index reset, then the asynchronous load. This matters because `currentPicturePath()` probably depends on `_currentLevelIndex` and the stage indices, and those must be set before the load starts. The null profile case still gives 0, which leaves the line untouched after Play Again and hidden after Next.

Both new members go into the header next to the callbacks they serve, with short comments. One says what Next and Replay share. The other explains the Boss-mode start and what the flag means. The unlock-stamp drawing in another part of the class has the same kind of duplication, and is being folded the same way alongside this.

A test should check behaviour, not structure. In Boss mode with no recorded best time, the best-time line should be hidden after Next but keep its state after Play Again. With a best time, both paths should show it, with the number on the front and back labels. It should also check that Next and Replay still leave the button disabled, stop the music and reach their own continuation.